The day-at-a-glance board counts sales invoices but ignores sale returns, so the sales and profit it shows for today and for the month are too high whenever goods come back. A return should count on the day the goods are taken back, at the prices on the return's own lines. Its profit should come off the sales profit, and the board should also show the returns, the net sales and the profit after returns. A month with no returns, and an empty shop, should show zero returns.

The day-glance summary gives today's and this month's sales as an invoice count, an amount and a profit, and nothing else. Sale returns are posted and stored like any other document, but the summary never reads them. A handset that sells at 1200 and comes back the same day still shows as 1200 of sales and its full profit. The model needs a returns amount and a returns profit next to the sales figures, plus derived net and net-profit values. The board label then needs to carry "returns …, net …, profit after returns …" after the existing text.

Before I write the computation I want a test that pins the rules down. The test's `post` helper has a problem. It posts a document and then back-dates the master row by hand. It only knows two cases: `SaleInvoice` updates `InvM` by `InvNo`, and everything else updates `PurchM` by `Crd`. A `SaleReturn` posted through it would fall into the purchase branch and touch the wrong table, so its date would never move. Instead of adding a third branch, I'll use `documentKind(type)` and take its `masterTable` and `numberColumn`. That covers all four document types the same way and follows how the editor code already looks up its tables per kind.

The history needs to separate the cases that matter. I buy two handsets (cost 1000 and 800) and ten chargers at cost 300. Earlier in the month I sell H2 at 1100 and four chargers at 450; today I sell H1 at 1200. Then come three returns. One charger comes back last month, on 28 November, and must not count in December. H2 comes back on 5 December at 1000, not its sale price of 1100. Two chargers come back today at 400. Because the H2 and charger return prices differ from the sale prices, the test shows that a return is valued at its own lines' prices, not at the original sale. Its profit is the return price minus cost: 200 for H2 and 2 × 100 for the chargers.

So today should give 1 invoice, 1200 of sales, 200 profit, 800 of returns with 200 return profit, 400 net and 0 net profit. The month should give 2 invoices, 4100 of sales, 1100 profit, 1800 of returns, 400 return profit, 2300 net and 700 net profit. The invoice count must stay a count of sale invoices only; returns must not add to it. The November return checks the month boundary. The empty-shop test gets one more check, that month returns are zero, so a missing return table row gives zero and not something undefined.

In the computation, returns need to come from the sale-return line table joined to its master for the date, probably through the same kind table. The return profit should be worked out from each line's price and cost the same way the sale side does it. The invoice count and sales amounts should not change.

Outside the summary, the board label text changes. The application test that checks "Today: 0 invoices, 0, profit 0" has to expect the longer string. It is also worth checking there that a sale return saved in its window refreshes the board straight away and shows up in the returns, net and profit-after-returns figures.